The virtual QBS module does all the bookkeeping for its flash file by itself. It works out where the file lives, loads it at power-up, reloads flash when a restored state names another flash generation, and writes back what a request changed. This logic sits in the module's private helpers, far from the flash file it concerns, so it is hard to follow and hard to test on its own. I want the flash file's whole life cycle handled in one place next to the file's own code. Behaviour must stay the same, and a wrong-sized flash file should be covered by a test.

Today the module constructor derives "<folder>/<device>.flash" from the state store's path with a local FlashPath helper. The helper returns an empty string when there is no store, when the path is no longer than ".state", or when the path does not end in it. If a path comes back, the constructor creates a FlashFile, reads ModuleFlash::kSize bytes and loads them into the controller when the read succeeds. In Query, FollowFlash reloads flash, when there is a flash file, whenever the restored snapshot's flashGeneration differs from the controller's. It falls back to FactoryFlash(settings) if the file cannot be read. After the bridge handles the request, KeepFlash takes the changed range from the controller and writes it. A failed write turns the result into -EIO. FlashFile itself only knows how to read and write bytes. Every policy decision lives in the module.

I plan to move that policy into FlashFile. Its constructor takes the path, the controller and the factory image, and it loads the kept flash at once. A Follow(generation) method and a Keep() method hold the bodies of the two module helpers, and Read uses kSize internally instead of taking a size. The path derivation becomes a free FlashPathBeside(statePath) beside the file code, so it no longer depends on DeviceStateStore. The module then needs only a null check on flashFile. I could leave the helpers in place and just tidy them, but they reach into controller flash APIs that are about the file, not the module.

There are some details to watch. FlashFile will hold a reference to the controller, so the controller has to outlive it. The member order in QbsModule needs a look. The factory image is now computed once at construction, not on each reload, which should give the same bytes because settings do not change. One behavioural nuance: before, KeepFlash called TakeFlashChanges even without a flash file and so cleared the pending range. Now nothing takes the changes when there is no file. I should check that no other code relies on them being cleared. The private declarations of FollowFlash and KeepFlash come out of the header.

A test should pin the wrong-size case. It writes a short text file as the device's .flash and loads the board while capturing stderr. It expects the message that the file "holds 17 bytes, not 131072". It then reads the version at 0x3000 and expects the factory value 24,7,1,1. It makes a first flash change through the loader and checks that the file becomes 0x20000 bytes and matches the controller's FlashBytes exactly.